In the price and discount fields, pressing Enter does nothing, and keys such as Delete are swallowed too. The clerk should be able to finish a field with Enter and still edit it with the usual keys. Only typed characters outside each field's allowed set should be rejected, so the whole round can be done from the keyboard.

Today KeyFilter drops every key press that carries non-empty text, unless the key is Tab, Backtab or Backspace, and any character in that text is outside m_allowed. Enter, Delete, Escape and Ctrl combinations all carry control codes as their text, so they fail the allowed-set check and are eaten before the QLineEdit sees them. That matters now because precio and DescInc should leave on Enter the way they do on Tab, which relies on returnPressed. The keyboard-only end-to-end run also types the discount and presses Enter. I could keep adding keys to the exception list, but that list would never be complete. The better rule is to filter only printable input: the press counts as typed when its text's first character isPrint().

Control keys then fall through to the edit untouched, and printable text is still checked character by character. One effect to look at is that Ctrl shortcuts now reach the edit as well, so I should check whether pasted text can get past the allowed set. A test should show four things: Enter in precio and DescInc moves focus on, Backspace and Delete still edit, Tab still navigates, and a disallowed letter such as "a" is still dropped.